The edit command checks inline that -o is not the input file, and opens and validates its input inline too. Another command that writes a data file needs exactly the same checks, with the same messages and exit codes. Copying them would let the commands drift apart, so every command should refuse the same cases in the same way.

Today runEdit does two things inline. It calls SameFile and then CliFail with the "choose another output file" message and CliExit::Usage. It then builds a Document, runs InitDocument, and opens the file through a TerminalNotifier prefixed "brisko7-cli: " plus the path. If nothing was reported, it prints "refused" itself. I'll move both into the shared CLI support file. The first becomes a predicate that reports the failure and returns true, and the caller returns CliExit::Usage. The second returns the opened document, or null when the open is refused. I'm not moving whole verb bodies, because each verb resolves its own targets after opening.

One difference is deliberate. The helper calls ApplyBandMode(*doc, 0) before InitDocument, so every verb starts from band mode 0. Probably that needs the band-range header, plus cli_verb.h for CliFail and CliExit. A test should pin that edit with -o equal to the input still exits with Usage and the same text. It should also check that a refused input still exits with Refused and prints "refused" when the notifier stayed silent.